The rich text box that holds a document's text sits in the ui layer as ui::RichTextBox, although only the app layer's document windows, commands and tests use it. It should belong to the app namespace and folder, so that ownership matches its users and the layers read cleanly.

Today this file includes "ui/richtextbox.h", and it takes a ui::RichTextBox pointer from DocumentWindow::textBox() in two places: in WordContextCommands::corpus, when it builds a ResultSource from the active document, and in showLine, where it reads the box's Text(). The class really belongs with the document windows in yuedu::app. The move itself happens elsewhere: the header goes to app/richtextbox.h and the class becomes yuedu::app::RichTextBox. What is left here is a rename. I switch the include to "app/richtextbox.h", keeping the includes in alphabetical order, and spell both locals as app::RichTextBox. ResultSource stays in ui, and so does everything else this file takes from there.

Other code has to follow the move. The forward declarations in documentwindow.h, mainwindow.h and worktext.h need to move out of namespace yuedu::ui and into yuedu::app. The same rename is needed in mainwindow's writeDocument, longtask's insertInSteps, workText, main's installFontSubstitutions call and the test fixtures. No behaviour changes, so the existing tests, with the same rename, should pass once the build compiles. I should also search for any leftover ui::RichTextBox spelling.